In this header, the `detail` namespace is nested inside `fraction` with two separate closing braces, and a blank line sits oddly at the top. Restructure it to use C++17 nested-namespace syntax. Keep the forward declaration of `TFrac` in `fraction`. Make no change to behaviour or API. This is purely for readability and consistency.

The header opens `namespace fraction`, forward-declares `class TFrac`, then opens `namespace detail` inside it. At the bottom it closes both with two separate braces and comments. That nesting spans the whole file, which holds FormatOptions, WithArgumentCounts, FormatText and more. Only the one forward declaration actually belongs in the outer namespace. I want the file to say that directly. The forward declaration goes in its own short `fraction` block. The rest goes in a single `namespace fraction::detail` block with one closing comment that matches it.

The compact form requires C++17. The project probably targets at least that already, since the comments refer to std::format, but I'll check the build flags. Name lookup is unchanged. Unqualified `TFrac` inside `fraction::detail` still finds `fraction::TFrac` through the enclosing namespace, so FormatText's signature and the FRACTION_EXPORT symbol stay the same. No test needs to change. An existing build plus the current formatting tests is enough to confirm that the mangled names and the behaviour did not change.